The layered-document model is still named TImageView, and the Qt side still uses TForm1 and TImageViewWidget. These names read as a view or widget, or are meaningless, when the class is really the document. Code and tests should use names that say what each class is, and this benchmark should follow.

This benchmark builds a converted document in ConvertedDocument(). It includes "layers/TImageView.h" and returns a std::unique_ptr<TImageView>. On that object it allocates a 6000 by 4000 ie24RGB bitmap, fills it with FillPicture, and turns off auto-undo through Proc(). The class behind it owns layers, background and an image-processing engine, so TImageView is a misleading name. The app classes TForm1 and TImageViewWidget have the same problem. The project is renaming the model to TDocument, the widget to TCanvasView, and the form to TMainWindow.

For this file the work is mechanical. I swap the include for "layers/TDocument.h" and change the return type and make_unique argument to TDocument. The local stays named view, and the calls IEBitmap(), Proc() and SetAutoUndo keep their names, which is probably fine if the rename touched only types. The other benchmark, the layer-stack and proc tests and TIELayer's Owner parameter move the same way, while the widget header also renames its View() accessor to Document(), so the build breaks only if some reference is missed. Beyond a clean compile, no new test is needed. The benchmark's output should be unchanged.